Several places in the player each decide for themselves whether a media source is a web address or a local file. The rules differ: a "://" test, an "http:" test, a check of the first two letters, and a scheme lowercasing helper kept inside one file. The MPRIS track export should use the same shared, project-wide definition as the rest, so these rules live in one place and cannot drift apart.

In the MPRIS state code, `track()` decides between an address and a local file with a private `isAddress` in an anonymous namespace. Any source containing "://" is an address. It then fills `track.url` from the source and uses the source as the title when `item.title` is empty. The same "://" test is written out again in the player events' `nameOfSource`. The mpv engine has its own `withLowerCaseScheme`, and Save As has a third, narrower rule. I am moving these into a shared `WebAddress` header under core, next to `file_name_bytes.h`, which moves out of app in the same reshuffle.

Here I only delete the local helper, include `core/web_address.h`, fix the `file_name_bytes.h` path, and call `WebAddress::isAddress`. It must still be exactly the "://" containment test, so MPRIS output does not change. A test should pin that down: "file:///x" and "HTTP://h/a" count as addresses, while a plain path and "http:foo" with no slashes do not.